Each provider's list of algorithms is typed out by hand in its source, once per operation. The digest known-answer test keeps its own separate hand-written list of canonical names and vector files. Nothing ties the two together. A digest can be added to a provider and never be tested, or the test list can drift from what the providers actually register. I want each provider's algorithms and their known-answer files described in one place. Both the providers' query tables and the test's list of vector files should follow from it, so the two cannot diverge.

Today the default provider defines one NULL-terminated KVD_ALGORITHM_DESC array per operation: deflt_digests, deflt_ciphers, deflt_macs, deflt_kdfs, deflt_rands, and then deflt_keymgmt, deflt_keyexch and the rest. Only the digest table has entries. Each entry carries a colon-separated name-and-OID string, the "provider=default" property and a function table. deflt_query switches on the operation id and returns the matching array. The legacy provider does the same with legacy_digests, legacy_ciphers and legacy_kdfs, tagged "provider=legacy". Separately, the EVP known-answer test has a vector_files array pairing canonical names such as "SHA2-512/224" or "RIPEMD-160" with paths under hash/ and sm/.

The problem is duplication with no check between the copies. The test list mixes default and legacy digests, and nothing stops it from naming a digest no provider registers. Nothing stops a provider digest from having no vector file either. A per-provider manifest that records each algorithm's names, properties, function table and known-answer files would let a generator emit both things. Each provider gets its C++ tables, and the test gets a flat list of vector records.

Keeping the hand-written tables and having the test walk them through the query function is a tempting shortcut. It doesn't work, because KVD_ALGORITHM_DESC has no place for vector paths, and those paths don't belong in a runtime dispatch table anyway. So I replace the hand-written arrays with an include of a generated file per provider, placed inside the anonymous namespace so the tables keep internal linkage. The generator will probably name tables as provider prefix plus singular operation name. That makes deflt_digests become deflt_digest, and likewise for cipher, mac, kdf and rand. deflt_keymgmt and the later names are already singular and stay as they are. The query switches just pick up the new names; their structure is unchanged.

Edge cases: operations with no algorithms still need an array holding only the NULL terminator, because the query returns them rather than nullptr. The generator has to emit every table that deflt_query and legacy_query refer to, including keyexch, signature, asym_cipher, asym_kem, encoder, decoder and store for the default provider. I still need to check that it does. The generated entries must reproduce today's name strings exactly, aliases and OIDs included, or fetch-by-alias breaks. Legacy MDC2 has no vector file in the current test list, so the manifest has to allow an algorithm with no vectors. The build system also needs to regenerate the included files when a manifest changes; that still needs a look.

On the test side, VectorFile gains provider and operation fields ahead of name and path, and the array is filled from the generated vector include. A small helper, digest_vector_files, keeps only records whose operation is "digest" and feeds INSTANTIATE_TEST_SUITE_P. That needs string_view and vector includes. Since the same canonical name appears for several files, I have to check that test_name still produces unique parameter names from the new records. The KECCAK-KMAC tests below are separate and untouched.

What the tests should pin down: every manifest-listed digest vector file is instantiated and actually checks at least one vector. The existing EXPECT_GT on checked already does that per file. Fetching by each canonical name still works against both providers. Ideally a further check would assert that every digest a provider registers has at least one vector file, or is explicitly marked as having none, since catching that gap is the point of the change.